The language-state registry and shut-down code only understand the concrete TVessa component. Any other kind of localiser cannot take part in translation or be freed when the module finishes. The registry should accept any localiser, and start-up should reset the language state in one step, so the two pieces are less tightly coupled.

Right now the module keeps a vector of TVessa pointers. RegisterInstance and UnregisterInstance take a TVessa*, and FinishVessaModule frees each entry by calling TComponent::Free on it. Because of that, the state code has to know the full component class. The fix is to have TVessa also inherit from the TvLocaliser interface. I mark Translate as an override and add FreeLocaliser, which just calls Free(). FinishVessaModule then only needs FreeLocaliser. Freeing still unregisters the localiser, so the shrinking-list loop keeps working.

I prefer a virtual release hook over having the registry delete objects directly, because these components belong to their windows. Elsewhere, the scattered globals move into one TLangState so that StartVessaModule resets everything in a single assignment, and NewLangFile takes the name and the edit flag as parameters. The test that compares Instances has to use TvLocaliser* now. Tests should confirm that shut-down still frees every registered TVessa and that destroying a form removes it from the registry.